Every start of the program spends time loading Qt's image format plugins before the main window appears. One cause is the tray indicator, which reads its logo picture (":/logo.bmp") as soon as it is constructed, even though the tray icon is shown later, or never when no tray is available. The picture should be read only when the tray icon is actually shown, so the window does not wait for it.

Today TForm1::createExtras builds a QIcon from ":/logo.bmp" and passes it to the TrayIndicator constructor, which keeps it in icon_. showIcon only uses it later, and only if no tray icon exists yet and QSystemTrayIcon::isSystemTrayAvailable() is true. Making the QIcon is what pulls in the image format plugins. That cost falls on startup, before the window shows, for an icon that may never be displayed.

I will have the constructor take the file path as a QString and store it in iconFile_. showIcon will build the QIcon when it creates the QSystemTrayIcon. A lazy icon engine is the other option, like the one I am writing for the menu bar's overflow button. A plain path is simpler here, because TrayIndicator owns the only place the icon is used. The header should then include QString instead of QIcon, with a comment on why the path is kept. The .cpp file now needs its own QIcon include. The caller should pass only the string. showIcon already returns early once trayIcon_ is set, so the picture is read at most once. A test should check that the tray still gets the logo when it is shown.